The sources don't follow one consistent layout. Some short functions sit on a single line while their neighbours span several, and some statements run past the line limit. Everything should match one formatting style so the formatter leaves files untouched and diffs stay readable.

In this file, WindowIcon, Pointer, IconPointer and Stopwatch are each written on one line, but NextFaces just below already uses a braced multi-line body. The style I'm applying doesn't allow short functions on a single line, so I'll expand these four. The resource paths and the cursor hotspots (2,2 and 16,16) stay exactly as they are, because this is layout only. I'd rather follow the style here than exempt the file, since exemptions pile up. I'll save a formatter-off block for hand-aligned tables like the label table elsewhere.

The same pass touches other places: the one-line Px helper, the indentation of the access label in the test class, long QCOMPARE lines that need wrapping, and the aligned ternary in the button painting. Behaviour shouldn't change, so the existing tests should still pass. A test that loads each picture and checks its size and the cursors on key widgets would help confirm nothing moved.